Issuing a ration whose header changes the movement type marks every selected meal's headcount as issued. This includes meals that have no lines, even though they took nothing from the stock. Those meals should stay open so they can be computed and issued later. Otherwise they are silently closed.

Right now the posting step in KiadKiszabat passes all of in.etkKodok to menu::MarkLetszamKiadva. In the test where the header turns the movement type to "03" and the input asks for meals "01" and "03", both come back marked, and Kiadva for '03' becomes 1. Meal '03' has no rows in the room's TmpKiszabat.db, so nothing was drawn for it. Marking it issued closes a meal that never took anything.

Inside the posting transaction I'll narrow the codes to those with at least one row in TmpKiszabat.db under that EtkKod, and mark only those. Filtering there keeps the check and the marking atomic, and leaves MarkLetszamKiadva unchanged for its other callers. The test should then expect headcountsMarked of 1. For meal '03' it reads Kiadva through COALESCE(Kiadva, 0), because the unmarked row probably holds NULL rather than 0, and expects 0. The ledger count of four Mozgnem '03' rows with Stat = 1 stays as it is, and meal '01' still carries Mozgnem "03".